The fuzz harness only compares whole-value reading with token-by-token reading. The scanner is about to gain a fast path that reads a node's key line in one step. The fuzzer should also confirm that this path finds exactly the same trees as reading every token.

The harness already has a TokenByToken scanner derived from mtGScanner. Its takeValue always returns false, so nodes read each value token by token. The fuzzer then checks that the roots it describes equal those found by the normal parse. The scanner is gaining peekKey and skipKey. mtGNode::parse now asks peekKey first, and when a keyword it accepts comes back it skips the key and "=" without calling nextToken. That path tracks its own state, so it can disagree with the plain token stream. Examples are a key left for the next reader when the node does not accept it, and keys that follow a value taken whole.

The simplest way to cover this is to override peekKey in TokenByToken so it returns TokWord. Then the reference parse never takes the fast path, and the existing describeTokenByToken comparison covers key lines as well as values. skipKey needs no override, because it is only called after peekKey reports a key. Mixing the two separately, whole values with token-by-token keys, could also be fuzzed. But one fully tokenwise reference is enough to catch a divergence in either path. I also reword the comment and the failure message to mention keys.